The peak-memory benchmark for a 10 MB document only reports the text field's own growth. That number means little without something to compare it to. We need to see how the field's peak stacks up against a plain QTextEdit given the same file's text, as a ratio, so we can tell whether the field is costly or just in line with what Qt itself needs. The two measurements must not disturb each other. The peak resident size only ever grows within a process, so whichever runs first would hide the other.

Right now PeakMemory10MB writes a 10 MB document to a temporary directory and records peakKiB() before loading. In one iteration it creates a TextField, loads the file as rtfText, reads Text() back and counts the words with Lesemodi::anzahlWoerter. Then it reports the growth of the peak over the earlier value, that growth per document MB, the document size and the word count. This tells us the field's cost, but not whether that cost is high for this task.

The obvious comparison is a QTextEdit given the same file through setPlainText, with its text read back with toPlainText and counted the same way. The catch is how peakKiB works. It probably reads the maximum resident size from getrusage, which is a high-water mark for the whole process and never goes down. If I measure the field and then the QTextEdit in the same process, the second one only shows up if it goes past the first one's peak. If it goes past, I still only see the difference. Freeing the first widget doesn't help, because the peak stays where it was. Running them in the other order has the same problem. So each measurement needs its own process.

The least intrusive way to do that is to have the benchmark start itself again. In main, after QApplication exists (so the child also gets the offscreen platform and a working widget stack), I check for argc == 4 with argv[1] equal to "--halte". In that case I run a helper that takes the kind ("feld" or anything else for the QTextEdit) and the path. It reads the baseline peak, builds and reads the widget, and prints the growth in KiB on stdout. I check this before benchmark::Initialize so that Google Benchmark never sees the extra arguments. The parent starts QCoreApplication::applicationFilePath() with a QProcess, waits up to 300000 ms, and turns the output into MB. A separate helper program would be cleaner, but it would need its own build target and the same TextField linkage, and running the same binary gets both for free.

The child's baseline is taken after QApplication has started, so the startup cost is left out on both sides and the comparison stays fair. The words counter goes away, because the count now lives in the child. Keeping it would mean parsing a second line of output, and it was only there to stop the work from being optimised away. Inside the child, DoNotOptimize still takes care of that. The new counters are qtextedit_growth_MB and field_per_qtextedit. peak_growth_MB and growth_per_doc_MB keep their names, but now describe the field's child process.

The failure cases need care. If the child times out or exits with a non-zero code, wachstumMB returns -1. The loop then calls SkipWithError("Messprozess fehlgeschlagen") and returns, instead of reporting a negative number or a bogus ratio. Output that doesn't parse becomes 0 through toDouble, which could make the ratio infinite. With the helper as written this shouldn't happen, but it's worth keeping in mind. For the QTextEdit path, the file is read as UTF-8 with QFile. That matches how the document is written, assuming the existing document() generator produces UTF-8 text, which I should check.

To check the result, I run the benchmark once and confirm three things: both growth values are positive, the QTextEdit figure is no longer zero or suspiciously close to the difference from the field's figure, and running the child by hand with --halte prints one integer and exits with 0. The header comment should also describe the new setup: separate processes, and the field-to-QTextEdit ratio.